The text pipeline carries every line, literal and translation as UTF-16, even though source files arrive and leave as UTF-8 bytes. Each piece of text gets converted back and forth on every pass, and ill-formed input has no single defined treatment. The pipeline should work on UTF-8 from end to end. Clipboard text and scratch-file text should be normalised the same way, and lone surrogates and bad bytes should each come out as U+FFFD.

Today `BuildExchangeText` returns a `std::u16string`, and `SplitTranslatedText` takes UTF-16 directly, whether the text is a clipboard string or a decoded scratch file. I am moving the core to UTF-8. Exchange text comes out as bytes, and translated text becomes a UTF-8 `std::string` built by `MakeTranslationText`. That function has overloads for u16 clipboard text and for raw bytes. Each maximal ill-formed sequence becomes one U+FFFD, and a lone surrogate becomes U+FFFD as well. `SplitTranslatedText` then yields string_views into that buffer.

I could keep UTF-16 at the core and only convert at the edges. That would leave the per-line conversions in place and would not give one rule for bad input. So callers have to adapt. The worker decodes the exchange for the page hand-off and turns the handed-back u16 into bytes. The test helpers here and elsewhere go through `MakeTranslationText` and `DecodeUtf8`. The scratch check now compares the raw bytes of the scratch file against the joined translation run through `MakeTranslationText`, instead of decoding the file first.

Tests should pin down several things. A column must not drift after multibyte characters such as an emoji or "Größe". The BOM rule should look only at the output, so a translation for an item past the last line adds no mark. The UTF-8 overloads of the item-rule predicates must agree with the UTF-16 ones.